Timecode can go out as LTC, MTC and MIDI clock, but a lighting rig listening over Art-Net through OLA gets nothing. Add a preferences option to send Art-Net timecode through OLA. It should be saved with the other timecode settings and restored at the next launch.

TimecodeSettings::read currently fills enabled, midiClockEnabled, the rate and the other fields from the PropertySet. TimecodeSettings::write stores them back, with booleans written as 1 or 0. The struct is getting an artnetTimecode flag with its own artnetKey, and the preferences page binds it to a boolean row. This file has to carry the flag through both directions, or the toggle would be lost on every reload. I read it with flagOf, defaulting to false, the same way as enabledKey and clockEnabledKey. A settings file written before this option existed then opens with Art-Net off. I write it as 1 or 0, the same as midiClockEnabled.

The flag stays separate from the master enabled switch. sendsArtNet requires both to be set, the same way sendsLtc and sendsMtc depend on enabled, so storing the raw flag is enough. A preferences test should check that turning the row on stores "1" under "artnetTimecode". A round trip through read would also pin the default to false. I still need to look at whether clamped() touches the new field at all.